The password prompt that pops up for a waiter shows the platform's own bullet dots and accepts any length of text. Other password fields are moving to a fixed masking character. This prompt should show an asterisk for each typed character and accept at most 20 characters. However the prompt is closed (Enter, Esc or the close button), the caller should get what was typed. Empty text counts as a wrong password.

Right now `TfPopUp` builds `edLozinka` as a plain `QLineEdit` with `QLineEdit::Password` echo. That gives whatever bullet the style picks, with no length limit. `AskWaiterPassword` runs `exec()` and returns `std::nullopt` unless the dialog was accepted, so Esc or the close button throws the typed text away. The login, logout and employee screens are switching to a shared password edit that takes its mask character, using '#'. For this popup I'll construct that same widget with '*' and keep the object name. Since the widget now handles the masking, the echo-mode call goes, and `setMaxLength(20)` is added.

The return type becomes a plain `QString`. I don't need a separate "cancelled" state: the caller compares the text with the waiter's password anyway, and an empty string fails that check like any wrong entry. The result of `exec()` is then ignored on purpose, and I'll leave a comment saying so. The typed text is still read and the field is cleared right after, so the password isn't left in the widget. Every caller of `AskWaiterPassword` that tests the optional still needs a look and must be adjusted. The callers also probably need to make sure an empty string is really refused. Tests should check four things: the field shows asterisks, the field stops at 20 characters, Esc with text typed returns that text, and closing with nothing typed is treated as a wrong password.